The network window can show the live device readings, but there is no way to keep a copy of what it shows at a given moment, or to check later what has changed since then. Users who are chasing a problem on the network want to save the current reading as a snapshot and then compare a saved snapshot with what the window shows now. The way in should be a "Snapshots..." button on the window's toolbar, next to the existing tools. The snapshot window should close along with the network window.

Today NetworkWindow owns a View, whose readings hold the current device readings, and a FindDevicesDialog built in the constructor from the host and the announcement source. open() builds a tools frame and packs a row of buttons into it, among them the Monitor button, which runs monitor_selected_sender(). close() destroys the window's widgets and then calls find_devices_->close(). None of this keeps a reading for later or compares two readings.

I'll follow the pattern of the find-devices dialog. SnapshotsDialog will be a separate class that NetworkWindow owns through a unique_ptr and declares forward in the header, so the header takes on no new include. It gets the host, view_.window and a lambda that returns a const reference to view_.readings. A lambda is better than a copy of the readings: the readings change on every tick, and the dialog must see them as they are when the user saves or compares. The lambda captures this, so it is only valid while the window lives. Because the dialog is owned by the window, that holds. view_ has to be constructed before snapshots_ so that view_.window can be passed in, and the member order (view_, then find_devices_, then snapshots_) ensures it. The button goes into the tools frame with the same colours and padding as the other buttons, and its callback calls snapshots_->open(). close() calls snapshots_->close() after find_devices_->close(). I'll also add a snapshots() accessor for tests.

A test should check that the button exists after open() and opens the dialog, that the dialog sees readings that change after it was built, and that closing the network window closes the dialog as well.